Decoding a converted raster texture always clears the whole region to the no-texel marker before writing texels, even when the data covers every texel. That first pass is wasted work. It should be skipped when the decoder fills the region, and the output must not change.

Right now DecodeTexture calls FillNoTexel on the regionWidth by h plane whenever d.choice.converted is set. Only after that does it run the decoder and ConvertTexels. The fill matters only for texels the data does not reach, or when a decoder cannot take the side. I plan a small check, based on the decoder kind, for when the region is fully written. The Rectangle decoder reads an H by H square and the Stride decoder reads W by H. So when that row width equals regionWidth and the data holds at least 2 bytes per texel for all rows, every texel is overwritten. Any other decoder gets -1 and keeps the fill. I do the product in uint64_t to avoid overflow. This keeps the existing order intact and avoids rewriting Decode to track coverage.

The risk is short data. A square whose bytes fall short must still show cleared pixels. The test table gains an 8x8 plain square with all 128 bytes and one cut to 100 bytes. Both must match what a fresh selection shows after a large image.